When the backup of a SAGA document cannot be saved, the error message is Spanish up to the colon and then ends with whatever the system library says. That text is often in English or is hard to follow. Users should get a plain Spanish reason for the usual failures: permission denied, a full disk, a read-only disk, a folder already using that name, or a missing file. Anything else should still be reported with enough detail to look up.

Today both places that fail while keeping the backup, in LinkOrCopyToTemporary and in KeepBackup after fs::rename, finish their TransferError message with error.message(). The sentence starts in Spanish, "No se pudo guardar la copia de seguridad …", and then ends in whatever language and wording the C++ library gives, which is usually English strerror text. I'll add a small helper beside Quoted. It compares the std::error_code with std::errc values and returns a short Spanish phrase. I compare with std::errc conditions rather than raw errno numbers so the check works for any category. Permission_denied and operation_not_permitted both become "permiso denegado". Is_a_directory and directory_not_empty both mean a folder already sits at the backup path, which is what rename reports in that case. I also cover a full disk, a read-only file system and a missing file. For anything I don't map, I keep the numeric value and the system message so nothing is lost when someone has to diagnose it.

The LinkOrCopyToTemporary path still falls back to "error al escribir" when there is no error code at all. Only the non-empty case goes through the helper. A test that makes the backup path a directory should now find the Spanish text in what(). The existing tests only look for the file name, so they keep passing. Nearby, a save that fails after the backup is written, for example under a file-size limit, should leave the original and the backup unchanged and leave only two entries in the folder.